Narrow triangles, such as the thin slivers that make up much of the rock scenes, spend a noticeable share of their raster time testing each row's samples against the three edges. That test runs at 64-bit precision for every triangle, even though most small triangles never need more than 32 bits. The goal is for narrow triangles to rasterise faster in the common case while covering exactly the same samples as before. This includes long slivers reaching hundreds or hundreds of thousands of pixels beyond the target, which must still match the per-fragment rasteriser.

Today the narrow-triangle branch builds one EdgeMasks from the three edge values at the top-left sample (w), their steps across (ex) and down (ey), the top-left flags and the span width. It then walks rows from first to last, calling shader.MakeRoom once per kRoomRows rows. Each row, NextRow yields a bitmask of samples inside all three edges, and the run goes from its lowest to its highest set bit. EdgeMasks holds the edge functions as 64-bit lanes, so covering kWidth samples takes more vectors and more compares and adds per row than the data usually needs.

For most triangles the edge function values are small. The coordinates are in 1/256 pixel, and E = dx (y − p.y) − dy (x − p.x) only grows large when the triangle spans a long way. So I want a second mask builder, EdgeMasks32, with eight samples to a 256-bit vector. It seeds each lane with w plus ex times the lane index, steps down by ey, and compares against a floor of −1 for top-left edges and 0 otherwise. Using cmpgt against those floors gives the same ≥ 0 / > 0 test as the wide version, so coverage does not change. The movemask result is cut to the span by the same window of (1u << width) − 1.

The cast of w, ex and ey to int is only exact if every value the masks reach fits. FitsEdgeMasks32 bounds that from the corners' extents, spanX = maxX − minX and spanY = maxY − minY. Any sample the masks visit lies at most kWidth pixels right of the corners' span and one row below it. That bounds |E| by spanX (spanY + 256) + spanY (spanX + 256 kWidth), and the steps are smaller than that. Compared with int32 max, this is conservative, which is what matters. Triangles that fail the check keep the 64-bit EdgeMasks, so very tall slivers stay exact.

I do not want to duplicate the row loop for each mask type, and templating the whole rasteriser on the mask type seems heavier than needed. A generic lambda taking the masks by forwarding reference keeps one loop. The catch is that a lambda does not inherit the enclosing function's instruction-set target, so the compiler may keep the per-row work out of line and pay a call per row. I mark it always_inline so both instantiations fold into the enclosing function. I also considered skipping the rows before the first inside sample before the planes are computed, so triangles lying between samples would end early. That does not look worth keeping; the per-row test is cheap enough once it is narrow.

Edge cases: the static_assert that kWidth fits Shader::kRoomWidth still applies to both paths. The width passed is right − left + 1, as before. Triangles that are sample-aligned are the ones most likely to expose an off-by-one in the top-left floor. Triangles right at the bound expose any slack in the estimate, in either direction.

The test should draw lists of narrow slivers whose far corner lies some hundreds to hundreds of thousands of pixels above or below a point inside the target. The reaches should be picked so that some fall on each side of the 32-bit bound. Half the rounds should snap corners to sample centres. The test then draws them with blending and texturing on, starting from a random target, and asserts that the spans match the reference per-fragment rasteriser pixel for pixel.